The benchmarks time copy, zero and fill of doubles only at their usual sizes, nowhere near the sizes at which these kernels start deciding whether to stream past the cache. Above those sizes each call should read a processor answer that was fetched once and kept. If a change made it query the processor on every call instead, nothing would show it. I want benchmarks just below and just above each of those thresholds, both per dispatch path and inside the loops, so that any per-call cost appears as a visible step.

The existing size-swept benchmarks run Copy_64f, Zero_64f and Set_64f, both per path and through the loop harness (L.copy64, L.zero64, L.set64). Their sizes do not line up with the streaming decision points. Those points are: copy from 1 MiB (512 KiB on SSE3), zero from 512 KiB, and fill above 1 MiB. The streaming choice depends on the cache size that leaf 2 reports. If that lookup were ever redone on every call above the threshold, the cost would hide in the general sweep. The cleanest signal is a pair of sizes straddling each threshold by a small, equal margin. A jump between the pair then means work added by the decision itself, not by bandwidth.

In doubles, 512 KiB is 65536 elements and 1 MiB is 131072, so 64 bytes either side gives 65528/65544 and 131064/131080. Copy needs both pairs because its threshold differs on SSE3. Zero only needs the 512 KiB pair and fill only the 1 MiB pair. I keep each kernel's list separate rather than sharing one list, so no run is wasted on sizes that decide nothing for that kernel. Since the per-path and loop registrations differ only in the call, one small macro built on TORVEL_BENCH_PER_PATH (with ->Apply of the list) and TORVEL_BENCH_LOOPS registers both under an _AtThreshold name. I still need to check that those macros accept an Apply-style modifier and an args function in the positions I use.

The Orvik 2 MiB streaming benchmarks that follow stay as they are. The comment above the lists has to say what a step would mean, so nobody later mistakes the pairs for noise and thins them out. What should hold is the same per-byte time on both sides of each pair. Only a real per-call query would break that.